When a tag run ends with songs that are missing or failed, the final message only says the run finished. It gives no summary, no list of the songs that were not written, and no clue where the run's report was saved. The final box should keep its plain form but offer an expandable details area with this information.

The Qt implementation of MessageBoxes builds every box through ShowModal. That helper takes only an icon, a title and a text, and it opens a QMessageBox with no owner window. This is needed because start-up messages appear before the main window exists. The window now needs the same plain final box with a details area attached. A whole new dialog would look different from the other boxes, so I'd rather use QMessageBox's own detailed text. I'll give ShowModal an optional details argument that defaults to empty. It only calls setDetailedText when that argument is non-empty, so the existing callers keep exactly the boxes they have now.

The interface gains ShowPlainWithDetails. The recording test double has to implement it, and it should store the details, so tests can check two things. A run where every song was written or skipped by rule shows no details. A run with a missing or failed song shows the summary, the problem lines and the report path, or the reason the report could not be saved.